Two things go wrong. When the file chooser's process is killed while its dialog is up, for example by the user, the log says the dialog "could not be shown". That is misleading, because it was shown and simply ended without an answer. Also, a message box that waits for the user to come back from another program can be lost if the window is closed first. The box should show first and stay over the window.

In `runFileDialog`, the `Failed` case always logs "the file dialog could not be shown:" with `outcome.failure`. A chooser killed by a signal gives no failure text, so the log line ends with an empty reason. The window's warning already tells these apart: an empty failure gives "The file dialog ended without an answer." I'll make the log match. With an empty failure it should say the process ended without an answer, and with a failure text it keeps the current message. I'll add a short comment explaining why an empty failure means the dialog may well have been shown. A test should kill the chooser's pid with SIGKILL once it notes "shown". It should then expect exactly one "ended without an answer" box, one matching log line, and no "could not be shown".

In `showBox`, `box.exec()` runs after `waitForTheUserIfElsewhere`. A close of the window that arrives around then, whether from a task bar, the title bar, or Alt+F4 pressed as the box takes the keyboard, can end the box before the user has seen it. I'll scope an `EarlyCloseGuard` around `exec()` so that close requests are held off until the box has been seen, and release it before `giveActivationBack`. The guard needs its own header. Tests should drive each close route under XTEST and check that the box shows and stays, the window stays open, and Alt+F4 afterwards closes the box.